The benchmark source that builds a synthetic Russian bank statement and times importing it does not match the project's formatting rules. The column alignment in the category table is off, and the summary printf wraps differently from what the formatter produces. The file should be brought into line so that format checks pass and later edits show no noise.

The code itself is right. `Statement` builds a table of category pairs, and inside `Run` a printf reports stored entries, duplicates and unread rows on the first run. Two spots break the formatter's layout. In the `kCategories` initializer the first row's padding after "Кафе;Кофейни" is one space short. The second row is misaligned too: "Здоровье;Аптеки" has one space too few after it, so the columns don't line up with the strings above. In the printf call, the formatter packs `stored` onto the format-string line and moves only `plan.duplicates` and the cast to the continuation line. Cyrillic strings are multi-byte, so the formatter's width counting probably explains why hand alignment drifted.

I'll take exactly what the formatter outputs and not hand-tune it. That way the next format run leaves the file alone. Nothing changes in behavior. The strings, arguments and output stay byte-identical, so no test is needed beyond the format check passing and the benchmark still building.